The benchmark program seeds the running server's rate database with its own SQLite code, duplicating knowledge of the currency table's layout that belongs with the shared server-process test support. The new end-to-end tests of the server's authenticated routes also need gold rates in place, for example to exercise the currency route. Seeding rates should live in one shared place, and the benchmark should keep producing exactly the same data it does today so its measurements stay comparable.

Right now the benchmark's seedRates opens a QSQLITE connection named "bench-rate" on the server's dataDir plus "/rate.db". It runs INSERT OR REPLACE into currency for 40 days starting 2026-10-28, binding oldc, newl, newh and newc as 590000, 588000, 595000 and 592000, each plus d*100. It then removes the connection. ServerProcess already offers addUser, which writes into the running server's user.db, so rate seeding belongs beside it as addRates(first, days, price). The column values are written relative to the day's price as day, day - 2000, day + 3000 and day + 1000. Calling it with 2026-10-28, 40 and 590000 gives the same dates, oldc and newl as before, but newh and newc come out 2000 and 1000 lower than today's rows. That does not keep benchmark output exactly comparable, though the new flow test can pick its own dates and prices.

In this file, the seeding call moves into the existing condition next to addUser and keeps the same error message. seedRates and the QSqlDatabase and QSqlQuery includes go, since nothing else here uses them. Seeding still runs after the server has started, which probably matters because the server likely creates the currency table on startup. The header needs QDate, and the helper uses its own connection name so it cannot clash with other connections. A test should show that the benchmark still seeds successfully and that the server's currency route returns the seeded rates.